Reading, recognising, creating and saving card files depends on preferences such as the CSV separator, but these are taken from hidden process-wide settings instead of being handed to the code that uses them. A caller can't tell which preferences an open or save will use. Tests must change global state and remember to put it back, so one test can quietly affect another. I want every open, recognition, save, loss check and new-document setup to receive its preferences from the caller, so that results depend only on the arguments. The quiz and QTI test suites should keep checking the same behaviour.

Today the format layer takes no preferences at all. `Formats::Reconnaitre(nom)` takes just a path. `Formats::Ouvrir(nom, ecriture, ..., type, &rapport, format)` takes the path, two flags, the card type, an optional report and an optional forced format. `Formats::Enregistrer(f, nom, format, nouveau, ...)` and `TFichierX::InitialiserNouveau()` follow the same pattern. Yet the writers clearly depend on user choices: the CSV round-trip test has to call `DefinirSeparateurCsv(";")` before opening a semicolon file. So these functions read a global somewhere underneath, and any test that touches it leaks its setting into whatever runs next.

The cause is that the options are ambient state rather than a parameter. I want to make them an explicit `TOptions` that travels from the caller down to the readers and writers. The writers then take it directly: `EcrireXml(f, options)`, `EcrireCSV(f, format, options)` and `EcrireMoodle(f, options)`. The CSV test then builds a local `TOptions` with `separateurCsv` set to ";" instead of mutating a global. Nothing else can observe that value.

On placement, I put the options right after the required arguments and before the trailing optional ones. For Ouvrir it goes after the type and before the report pointer and the forced format. For Enregistrer it goes after `nouveau` and before the export flag and the report. For Reconnaitre and PertesEnregistrement it goes at the end. It is required and has no default. The code suggests another route: give the parameter a default of `TOptions()` so existing callers compile unchanged. I'm avoiding that because it would let any forgotten call site silently use factory defaults instead of the user's preferences. That is the same kind of invisible dependency I'm trying to remove. Making it mandatory forces every caller to decide. The one default I accept is on the test helper `Contenu`, where defaults are exactly what the tests mean.

Every call site therefore has to change. In the QTI tests the preferences don't matter to what is checked, so a default-constructed `TOptions()` is the honest argument everywhere. That covers the `Qcm` helper's `InitialiserNouveau`, the recognition checks, the read and re-read in the round trip, the manifest and schema checks, and the forced-format read with `u'q'`. The forced format now sits one position later, after the report, and I have to keep it there so the read still rejects the package with `ErreurIdInvalide`. The quiz, CSV, locking and failure-injection tests need the same treatment. The application's own callers must pass the real user preferences; I still need to check each of those. Alongside this, the format headers move into `fiches/`, `quiz/` and `texte/` subfolders, so test includes have to follow.

The edge cases keep their meaning. A cartridge with no questions must still throw `ErreurFichier` and leave no file behind. The `NomFichier` checks still hold: it stays empty after opening a package, and stays empty after an export, so the card file is left as it was. Entry names must stay stable between two saves to the same path and differ for another path. The long `QVERIFY_THROWS_EXCEPTION` call needs wrapping after its first argument to stay within line length.

The tests should pin down that, with default options, recognition returns the same format as before. Open, save and re-read must preserve the cards and the reported losses. The ZIP layout must keep its manifest and entry count. The cartridges must still validate against the IMS schemas. The CSV test should show that a separator supplied through options is what actually governs reading, with no global set.